Ranking search results does more work than it needs to. Every word occurrence in every candidate document is sorted, even though a document holds far fewer distinct words than occurrences. Finding each candidate among the indexed documents is a step-by-step walk that crawls through long gaps. The query-word lookup table is also one of two nearly identical hand-written hash tables in the project. I want ranking to get faster on large documents and sparse candidate sets, with scores unchanged to the last bit and no duplicated table code to maintain.

Right now `QueryWords::intern` runs its own open-addressing table. It hashes the whole word with `hash_word`, eight bytes at a time. Each slot holds a word number plus one, the table grows once it would pass half full, and every probe on a matching hash compares the full text out of `keys_`. `FileSummaries` keeps an almost identical table keyed by `std::hash`. In `rank_documents`, each document's occurrence ranks go into a vector. `score_document` sorts that whole vector and collapses it into (rank, count) pairs. `split_candidates` steps `document` forward one entry at a time until it reaches each candidate.

The costs are easy to see. Sorting all occurrences is n log n in the occurrence count, when only the distinct ranks need ordering. The one-at-a-time walk is linear in the gap between candidates, which hurts when matches are sparse in a large index. Interning also pays for a full text comparison even on short words.

For the table, I'll move both users onto a shared `HashSlots`. Its `make_room` takes a callback that returns a stored hash by number, so a rehash reuses saved hashes. `find` takes an equality predicate. Each word's hash comes from `hash_text(word, first_eight_bytes(word))`. I keep those first eight bytes in `Word`, so a word of eight bytes or fewer is settled by hash, length and `first_bytes` alone. Longer words still compare text. For counting, I keep one `occurrences_at_rank` vector sized to `words.size()`. A rank is pushed into `ranks` only on its first occurrence, only those distinct ranks get sorted, and only those entries are reset after scoring. Clearing the whole vector per document would cost the full word count every time. For candidates, I keep up to `kMostSteps` (8) single steps so that nearby candidates stay cheap, and fall back to `lower_bound` only when the gap is longer. Always using `lower_bound` would cost a log-time search even for the next adjacent document.

Some edge cases need care. The padding in `first_bytes` is zero, so a short word and the same word with trailing zero bytes share `first_bytes`; the `key_size` check keeps them apart. Scores must stay bit-identical. Before, `total` and `dot` were summed over terms in ascending rank order. Now they are summed over sorted distinct ranks with the same counts, in the same order, so the float steps match. Sizing the counts to `words.size()` assumes every rank is below the number of interned words, which `look_up` probably guarantees; I'll confirm that. The candidate jump relies on `documents_with_any` returning paths in the same order as `engine.documents`, as the one-walk comment already says. A candidate absent from the index still lands past it and is skipped by the `!=` check.

`score_document` now takes the sorted distinct ranks plus the counts vector, and no longer needs the scratch `terms`. `size()` on `QueryWords` sizes the counts. `FileSummaries` drops `index_entry` and `grow_slots` and stores its hash as `std::uint64_t`, so `add` and `find` go through the shared slots. `<cstring>` and `<unordered_map>` stop being needed here.

Tests should pin down several things. Scores must equal those of the old algorithm exactly, on documents with heavily repeated words. Two consecutive documents sharing words must not pick up leftover counts. Interning must return the same number for repeats, and must handle words of length 0, 8 and 9, and words that share an 8-byte prefix. Enough words must be interned to force several growths. Candidates both adjacent and far apart in `documents` must be found, and candidates missing from it must be skipped.